Every chart form builds the same pieces by hand: a row of command buttons with a stretch, a Graph menu filled from the chart's actions, and a Help menu whose single entry has the F1 shortcut and opens the form's help topic under an error guard. The copies are slowly drifting apart and make each form harder to read. The forms should share one definition of these pieces, with unchanged object names, captions, shortcuts and behaviour.

Right now each form (the phasor, power and design study forms among them) creates a QWidget with a QHBoxLayout. It adds buttons through NamedButton, connects clicked to lambdas, and inserts a stretch somewhere. It then adds a "&Graph" menu named mnu_Graph and a "&Help" menu named mnu_HelpMenu. The Help menu holds one mnu_Help action with QKeySequence::HelpContents, wrapped in Guarded with a per-form procedure string. The only things that differ between forms are the buttons, where the stretch goes, the actions in the Graph menu, the help caption, the procedure name and the HelpTopic. So I am moving this into FormScreen. CommandRow takes an initializer_list of Command entries. A null name means a stretch, so a form can put the gap before, between or after its buttons. Each entry has an optional run callback, and an optional keep pointer for forms that need the button later, for example to disable it. HelpMenu and GraphMenu build the two menus.

The procedure string is moved into the lambda. That matters because the help action can fire long after construction. The exact object names must stay the same, because tests and scripts probably find widgets by mnu_Help, cmd_Done and so on. The design study form keeps its odd procedure name "frm_DesignStudy.mnu_Help_Click". A test should check that each form still has buttons with the expected names and order, a Graph menu holding the chart actions, and a help action with the HelpContents shortcut that opens the right topic. The other forms' includes also need cleaning up.